The window has keys for mute, fullscreen, zoom, screenshot and clip, but none for changing the volume. Users can only switch sound fully on or off. They want the two keys left of Backspace and the keypad's minus and plus to turn the volume down and up.

Today shortcutForKey returns None for any press that carries Ctrl, Alt or the logo key, apart from the Ctrl zoom keys and Alt+Enter. Otherwise it maps F11, M, F12 and F9 to their shortcuts and returns None for everything else. I use scancodes and not keycodes so that the physical keys left of Backspace work whatever the layout. On a US keyboard those are MINUS and EQUALS. I also accept KP_MINUS and KP_PLUS. Because EQUALS is the unshifted "+" key and Shift changes nothing, Shift+= counts as volume up too. The existing Ctrl/Alt/gui guard already stops these keys from firing when a modifier is held.

The enum needs VolumeDown and VolumeUp, and the header comment needs to describe the new keys. Unlike the toggles, volume steps should repeat while the key is held. So the handler counts steps in events.volumeSteps, up or down, and does not gate on repeated. Whatever reads volumeSteps still needs a look. A test should check all four scancodes, Shift pressed or not, and the None result when Ctrl, Alt or the logo key is held.